Every time the player starts from the disc on a new machine, GStreamer first loads every bundled plug-in to learn what each one holds. This makes the first start slow, and it repeats whenever the user's registry is missing or out of date. The runtime folder should ship a ready-made plug-in registry that works wherever the disc is mounted, so that a plug-in loads only when a story needs it. The player must still fall back to scanning when that cannot work. It must also find its own folder reliably when started through the ELF loader, for example as `/lib64/ld-linux-x86-64.so.2 ./autorun`.

Today DiscEnvironmentChanges takes only the runtime folder and a registry file in the user's cache. GStreamer scans the bundled plug-ins into that file, which means loading each one. A registry made when the runtime is laid out would avoid that, but it records absolute plug-in paths. The disc's mount point is not known in advance, and the registry is a binary file whose strings sit at fixed offsets. So I can't simply edit the paths to match the disc.

My plan is to make the path length fixed. When the runtime is laid out, the plug-in folder is named by a path of exactly kRegistryPathLength bytes: the runtime folder, then a run of extra slashes, then gstreamer-1.0. Extra slashes still name the same folder. At start, PaddedPluginFolder builds the same kind of path for the disc's runtime folder. RelocatedRegistry then swaps one padded path for the other, byte for byte, so no offset in the file moves. The player writes that copy into the user's folder. It sets GST_PLUGIN_SYSTEM_PATH_1_0 to the padded folder and GST_REGISTRY_UPDATE to "no", so GStreamer uses the copy as it is. Without the shipped flag, GST_REGISTRY_UPDATE is cleared rather than left to the machine, because the user's own registry has to be brought up to date. I prefer this to rewriting the registry's structure, which would mean depending on GStreamer's private file format.

Every failure has to fall back to scanning as before:
- A runtime path too long to pad gives an empty string.
- A registry that contains no padded path, or a replacement of a different length, gives an empty relocation.
- A missing shipped file, or no user folder, means there is nothing to write.

The replacement must catch every occurrence, not just the first. A further point concerns ProgramFolder. The current code guesses whether the loader started the program: it compares /proc/self/exe with PT_INTERP and uses the program file that PrepareDiscEnvironment recorded. That probably breaks when the loader is named by a link or a relative path. Instead I'll find the file mapped at the program's first PT_LOAD segment in /proc/self/maps. That holds however the program was started, and it no longer needs PrepareDiscEnvironment to run first.

The tests should pin down several things. The env values should be checked for both flag settings. The padded path should be exactly kRegistryPathLength bytes and resolve to the real plug-in. The too-long boundary should be tested. Relocation should leave every other byte unchanged, whether the disc path is longer or shorter than the build path. The run test should start the player through the loader from the disc folder, with GST_REGISTRY_UPDATE=yes set by the machine.